The layout drawing shows the sheet and its pieces, but not how to cut them. Operators want two optional overlays: the number of each cut in the order it should be made, and the dimension of every cut position. Both should be off by default, and the choices should be remembered per workspace. Dimension labels must never land on top of any other text on the drawing, and drawn texts should not be spread wider than they measure. The pinned sheet job's full cut list should also be checked as a whole, not through a few sampled cuts.

The cut-order test for the pinned sheet job now checks only pieces of the result. It compares the cut count and total length per layout, two hand-picked cuts of layout 2, the overall cut count of 35 and a summed length. A change in the order, stage or position of any other cut would pass unnoticed. I plan to render the whole result with CutsText in millimetres and compare it to a reference file, reports/sheet_mm/cuts.txt. That pins every cut and every total at once, and it matches how the label tests are moving to reference bytes.

The new feature needs two switches, one for cut order and one for all dimensions, kept in a small per-workspace settings file. The reader has to be forgiving, because the file may be missing, hand-edited or written by older code. A non-zero number anywhere in the first field means on, and anything else means off. So empty, "0" and "x" are off, while "1", "-1" and a quoted "1" followed by junk are on. Saving and reading back must give the same answer for each case. A workspace with no file must load the defaults, which means both switches off. A successful save returns no error, so the test expects nullopt before it loads the setting back as on.

For drawing, I keep the plain layout drawing untouched and add a separate entry point, DrawLayoutAndCuts. It draws the layout first and the cut overlay after it. Folding the overlay into the draw options would have been the other obvious route, but a separate call keeps every existing caller unchanged. It also lets the test treat the plain canvas's texts as an exact prefix, so everything past that count is overlay. The test canvas records each text with its box and its measured length along its line. It measures like a fixed-pitch font, 6 units per point of size per character and 12 units per point deep.

Layout 2 has 11 cuts. With cut order on, the overlay should add exactly 11 texts, one number per cut. With all dimensions on it should add 8 texts. The X positions are 604, 1208, 1662, 2116, 2570 and 3024, and the Y positions are 304 and 904. Several short cuts probably share the 304 line, so dimensions have to be labelled once per distinct position, not once per cut. Otherwise identical labels would stack up.

The overlap rule is the hard edge case. Each added dimension label must not overlap any text drawn before it, whether that is a piece label, a sheet dimension or an earlier cut dimension. To make the test meaningful I turn on both sheet and glass dimensions, so the layout is already crowded. The placement code will need to try other spots or shift a label along its line until it fits. The test only asserts the no-overlap rule when dimensions are on, because cut numbers sit on the cuts themselves.

I also pin a property of the existing drawing. No plain text box is wider, or for vertical text taller, than its measured length, with a 1.001 tolerance for float rounding. Overlap checks against stretched boxes would otherwise be too strict. I wrap the first case table in clang-format off so its compact rows stay readable.